When the hand turns the plot to a view that needs too many samples, for example one cell with 500,000 steps a side turned 45 degrees, the plot refuses that view in a box. The hand, though, stays stuck on the refused turn. The shown values and the readout no longer match the last page that was drawn, and further moves keep asking again. After the refusal, the last drawn page's view should come back and be ready, so the user can go on turning from there.

Today draw_page times every full draw and stores it in hand.full_frame_ms, even when plot refuses the view and leaves readout_ready false. draw_moving_frame also arms the settle timer after any sampled frame, so a full draw of the refused view is queued anyway. Nothing records which tilt and turn the last good page used, so nothing can restore them. I'll make draw_page update full_frame_ms only after a successful full draw, and store the tilt and turn as text then. The settle timer is armed only when the frame drew. After move_view_to draws, a helper checks three things: the page is not ready, a known good view exists, and it differs from the current one. If all hold, it ends the drag, kills the settle timer and writes the saved text back. It then redraws fully. Restoring the saved text as it was avoids round-tripping it through a double. Ending the drag stops each later mouse move from raising the box again. Writing raw text means pulling the commit/write/show_table part of set_item_by_hand out into a shared text setter.

The test sets m=1, n=1, k=500000, shows the plot and drags 45 degrees. It does this once with full_frame_ms at 0 and once at 1000, so both the full-page path and the fewer-samples path get refused. Each pass expects exactly one new box, turn back at "0" and readout_ready true. A left key press should then give turn "1", which shows the hand goes on.